Today the burner's readings (gas and water temperature, IR, VFD) reach the message log and its daily file only while the burner window is open. Once the window is closed, new log lines carry empty readings. An operator who logs with the window shut loses the values the burner is still reporting. The readings should be held at session level and recorded in the log whether or not the window exists. The window should become a view over that shared state, so closing it changes nothing the log records.

Right now frmFlamora takes the whole Session and owns the burner state itself: the poll timer, the overwrite-wait timer that protects the operator's edits, and the latest measurement values that the log appends to each message. The existing test even writes this down. After form.reset(), a logged "y" comes out as "y\t Tg: Tw:", meaning the readings are empty without the window. That is the whole problem: the log depends on a widget's lifetime for data the session already receives.

I want the state out of the window and inside a burner-scoped object that the session owns. The window's constructor will take s.session->burnerScope() instead of *s.session. Then the session keeps receiving measurements, the log reads them from there, and the window only displays them. frmAllParams and frmExtra get the same narrowing, with frmExtra taking session->burner(). This fixes the cause rather than caching the last values on teardown. A cache would go stale and would still miss any reading that arrives after the window closes. The session-wide counters move too: PidSettingsSend takes a DeviceAnswers pointer in place of the raw ack and refused counters.

Tests that poke at pollTimer() and overwriteWait() now reach them through form->model() and model().edits(), and histogram entries go through histogram(). The message-log test should drop the form before anything happens, then identify the burner, feed a Measurements reply, log "x", and check that the daily file line carries "Tg:;300; Tw:;50.0; IR:;258; VFD:;55". That pins down that the readings reach the log with no window ever open at that moment.